When an Exif block stores two directories back to back, so that one starts at the very byte after the other's next-directory offset, the reader should take them as what they are: separate directories that share no byte. That holds when IFD1 lies just before IFD0, with the chain pointing back down, and when it lies just after. Such files should read both directories without any log message and keep IFD1's tags, so the embedded preview can still be found. This layout is legitimate, and losing IFD1 means losing the thumbnail.

The directory walk guards against directories that overlap or loop. I suspect it sizes a directory's span inexactly, or compares span ends with an inclusive bound. If so, a directory that begins exactly where the previous one ends is taken as sharing a byte with it. It is then dropped, or a message is logged. This still needs a look in the reader itself. The layout in question is plain: a directory is a 2-byte count, 12 bytes per entry, and a 4-byte next offset. The following one may start at exactly that end.

I want to fix the boundary where the walk records and checks occupied ranges, keeping ranges half-open. I do not want to relax the overlap check as a whole, because the earlier tests about pointers that an earlier directory added, and about loops, rely on real overlaps still being caught. The backward case matters in its own right. Once IFD0 has been read above IFD1, the chain points to a lower offset. Any rule that treats only increasing offsets as sound would still refuse it.

The test runs under both byte orders through the existing ImageInfoByteOrder parameter. It covers both orderings: IFD1 below IFD0 and IFD1 above it. Every value fits in its field, so no out-of-line data sits between the two directories. The test first asserts that the upper directory's offset equals the lower's offset plus 2 + 12 × entries + 4. That keeps the fixture honest: if the Tiff builder ever pads or reorders, the test fails there rather than passing vacuously. IFD1 carries three entries and IFD0 one, so the entry count depends on which one is lower.

Beyond adjacency, the test pins down three things. The log must be empty. The tag list must come out in chain order: 0x0112, then 0x0103, the preview offset, and the preview length. Finally, the preview offset plus the Exif base must land inside the stream on bytes equal to the stored JPEG. Checking that last point needs std::equal, so the file includes <algorithm>.